The same logic for splitting plain text into document paragraphs, one per line, is written out twice: once privately in the ODT exam parser and again inside the RTF parser's LoadPlainText. The two copies can drift apart. Import parsers should share one routine, so line-ending handling stays consistent across formats.

Today the ODT parser keeps a file-local LinesToDocument in its anonymous namespace. TRTFExamParser::LoadPlainText repeats the same loop. That loop clears the destination and walks the string up to and including its end. At each CR or LF, and at the end, it pushes a TRichItem holding the text since the last break. A CR followed directly by LF counts as a single break. Since the end position always emits an item, an empty string yields one empty paragraph, and a trailing newline yields a final empty paragraph. I keep that behaviour exactly.

I'll move the function into the shared import routine module, next to AppendParagraph and CopyParagraphRange, and declare it in that module's header with a comment on the line-ending rules. I'll drop the private copy from the ODT parser, add the header include there, and make LoadPlainText a one-line forward. I'll check that both callers resolve to the shared symbol with nothing left shadowing it. A test should cover lone CR, lone LF, CR LF, mixed breaks, an empty string, and a trailing break.